Several source and test files in the webserver code do not match the project's clang-format style. Lines exceed the column limit, comments are misaligned, and includes are out of order. Reformat them so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file two single-line if statements run past the column limit. One is in TRecentRefreshes::Add, where erase_if drops entries at least kFresh old once the map reaches kMaxFiles. The other is in TTempFileJanitor::Run, which logs how many generated files a sweep removed. The formatter wants each body on its own indented line after the condition. I keep them as braceless single statements rather than adding braces, because the second `if (fTimes.size() >= kMaxFiles) fTimes.clear();` fits and stays on one line. The logic, including the two-step eviction in Add, is left exactly as it is.

The same pass touches the listener options header, the connection code, the test fixture and the webserver tests. There it realigns trailing comments, rewraps long strings and comments, splits an initializer list, and sorts `<thread>` after `<sstream>`. No new tests are needed. The existing suite should still pass unchanged, and a clang-format dry run should report nothing.